Request headers get logged in two places, and the two disagree. The network client's per-request debug line prints "name: value" and masks a secret header only when it has a value. The WeChat sign-in debug line prints "name=value" and masks secret headers even when they are empty. Both should give one consistent, masked rendering of the client's default headers, so log output can be compared and the masking rule has a single home.

Right now `ApiClient::send` builds a `QStringList` as it copies `m_headers` onto the request. Each entry is the name, ": ", and either `LogRedaction::mask` or the UTF-8 value. It uses the mask when `LogRedaction::isSecretKey` matches the name and the value is non-empty. `SessionStore::wechatCodeSignIn` repeats this loop over `m_api->headers()` but joins with '=' and masks every secret-named header, empty or not. The copies have already drifted, and any change to the masking rule would have to be made twice.

I'll give `ApiClient` a const method, declared in the header next to `headers()`, that renders the default headers as one string with secrets masked. I'll keep send's format and rule, since that line is the main network trace. `send` then only copies headers onto the request and logs the method's output. Its comment about copying headers at send time still applies. `wechatCodeSignIn` logs the same string, so its line switches from '=' to ': ', and an empty secret header now shows as empty instead of the mask. I'm putting this on the client rather than in `LogRedaction` because the client owns `m_headers`. A test should pin the ", " join, a non-secret value printed as-is, a non-empty secret masked, and an empty secret left empty.